Importing customers and employees from QuickBooks should never cut a text down to fit the field it goes to. A phone number with its extension, a long e-mail address or an employee's notes can be longer than the field, and the stored value would then probably lose its end without anyone being told. The record with such a text should not be imported. A new record should not be added, and a record already there should stay exactly as it was. The message should name the field, how many characters it holds, and the full text that did not fit.

The import buttons for customers and employees read the company file and write into the customers and crews tables. The test beside this one, AValueLongerThanQuickBooksHoldsIsADamagedFile, already covers a value longer than QuickBooks itself allows, which is treated as a damaged file. A text that is valid in QuickBooks but wider than our own field is a different case. The test comment's promise that such a text "is never stored cut" is what I need to pin down, and the storing side probably truncates on write today, so the check has to come before anything is written.

Cutting to width is the easy path the table layer suggests, and it is the wrong one. A phone number missing its last digit, or an e-mail address with its domain chopped off, looks correct and is useless. Treating the whole company file as damaged would also go too far, because the file is fine. Refusing the one record and naming the field, its width, the text's length and the text itself gives the user something they can fix in QuickBooks. The expected message reads "PHONE1 holds 20 characters, not the 21 of" followed by the quoted text, plus a general line that the import "cannot keep all of their texts whole". The widths the test expects are 20 for PHONE1, 50 for EMAIL1 and 80 for NOTES. That matches the Quillmark change, which refuses a bid when the customer table's PHONE1 is narrower than the company's value and names both in its message.

I want one table-driven test rather than five near-copies. Each case says whether it is an employee, whether the record already exists, which field it lengthens and the expected text. A std::function on each case changes the company data, so this file needs <functional>. The cases are a new customer's phone, a new customer's e-mail, a known customer's phone, a new employee's notes and a known employee's notes. SCOPED_TRACE labels each one.

The edge cases matter. The base phone "555-0199 ext. 123456" is exactly 20 characters and must still be accepted. One more digit must be refused, so the boundary sits exactly at the field width. Each loop iteration first deletes any rows with the case's LISTID (Id(22) for the employee, Id(50) for the customer), so cases do not leak into each other. For the known-record cases I seed a resource with "old notes" through AddLocalResource, or a customer through AddLocalCustomer, whose PHONE1 reads back empty.

The assertions come after the click, with the recorder's boxes cleared beforehand. Exactly one box must appear, and it must contain the field sentence and the general sentence. The stored field for a new record must be absent ("not added"). For a known record it must still equal its old value ("left as it was"). For the known customer I also compare the raw bytes of customers.dbf before and after the import, because that is the strongest proof nothing was rewritten.

Other files move with this change. The QuickBooks job tests and the form test now expect the status to mention the resource made for the first task. They also check that a rate which does not read as an amount refuses the job import with a message. Quillmark gains a matching refusal for a customer text that cannot be held whole. None of that touches this test's cases, but the production import for customers and employees still needs a look. The width check has to run per record before any write, the message has to be built in the exact format above, and an existing record must not be partly updated before the refusal.